A TimeSpawnEnemy whose class cannot take spawns gets its children reported as an error once per wave. With NoOfWaves="3", the log shows the same "takes no spawns" error three times for one element. The message should appear once per such spawner, as it already does for SpawnEnemy. The spawner should still be kept, and none of its children should be created. Repeated messages clutter the log and make it look like several elements are broken.

Today ReadTimeSpawnEnemy works out the number of passes from the state alone. It uses 1 in the scene editor and values.no_of_waves otherwise, and calls ReadSpawns once per pass. When the created spawner is not an iLevelSpawner, ReadSpawns probably logs "the class of TimeSpawnEnemy takes no spawns" and skips the children on every call. So three waves give three identical errors. Repeating the children wave after wave only makes sense for a spawner that can receive them. I will make the read single-pass when the spawner does not cast to iLevelSpawner, in addition to the existing scene-editor case, and leave a short comment saying why. I could instead track "already warned" inside ReadSpawns, but that spreads state into a shared helper. Cutting the wave loop where the waves are known is simpler. The spawner is still pushed to spawners and still has its position set.

The test to extend is ChildrenOfASpawnerThatTakesNoSpawnsAreSkipped. It should also provide TIME_SPAWN_ENEMY and add a TimeSpawnEnemy with NoOfWaves="3" and one BasicEnemy child. Then it should check three spawners in total, no DUMB_ENEMY listed, and exactly one error line each for SpawnEnemy and TimeSpawnEnemy.